When the program runs under a sanitizer that intercepts dlopen, the renderer library fails to load even though it sits in a folder on the program's own run path. Every bound function then fails with the load error. The loader resolves the bare library name from the sanitizer's runtime library, whose run path differs from the program's. The library should load in this setup just as it does in a normal build. If it truly cannot be found, the error reported should still be the loader's original message.

Today the call_once block in plinthmark_render_bind_slot calls dlopen on kLibrary with RTLD_NOW | RTLD_LOCAL. On failure it copies dlerror (or "not found") into loadFailure and gives up. The loader applies the run path of the object that makes the call. When a sanitizer wraps dlopen, the caller is the sanitizer's own shared library, so the program's run path is never searched. A library that loads fine in a plain build is then reported missing.

I'll move the opening into a helper. It tries the plain dlopen first. If that fails, it records the dlerror text in the caller's string right away, because later calls would overwrite it. Then it asks the loader which folders the main program would search. dlopen(nullptr) gives the program's handle. dlinfo with RTLD_DI_SERINFOSIZE gives the buffer size. A second dlinfo with RTLD_DI_SERINFO fills in the list of paths. I join each folder with kLibrary and try dlopen on the full path, stopping at the first success. I'd rather ask the loader than parse DT_RUNPATH or LD_LIBRARY_PATH myself, because dlinfo already merges them in the loader's order and expands $ORIGIN. The Dl_serinfo buffer has to be aligned. A vector of max_align_t with one extra element covers both the size and the alignment. The size header must be copied in before the second SERINFOSIZE/SERINFO calls. If any dlinfo call fails I just return null, and the first error message stays in place.

The call site shrinks to passing loadFailure and returning on null. I need to add the vector include. Tests should cover three cases: the plain case still loads, a sanitizer build finds the library through the run path, and a missing library still reports the loader's first error text.